At first start the main window is sized before the menus get their texts, so the size chosen for the largest dialog is measured against a menu bar that is not yet filled in. Separately, a window reopened after its first showing is not brought back inside the visible workspace, and a fixed-layout dialog makes the main window grow to its full opened size rather than only to what its layout needs. Every window the menus open should show its buttons whole, and this should hold at the real first-start conditions. A developer should also be able to save pictures of the real screen after each menu command, so the result can be checked by eye.

The first-start test builds an MDIForm1 and connects all its windows. It then sizes the form with Dimensione_Primo_Avvio against a fixed 1600×1000 rectangle, shows it, and walks every menu command, checking that buttons are whole and that dialogs fit the screen. It never calls Lingua, so the menus have no texts, and neither does the test for a window larger than the workspace. I am moving Lingua ahead of the sizing in MDIForm_Load, because the menu bar's height and width belong in the measurement. Both tests have to call Lingua themselves as well, or they keep checking a form that no longer matches what users get.

For a real look I want an opt-in mode. When an environment variable names a folder, the test takes the available geometry of the actual screen, meant for a run under Xvfb, in place of the fixed rectangle. After each command that leaves a visible window, and for each modal dialog, it grabs the whole screen and saves it as a PNG named from the test parameter and the command or modal dialog. When the variable is unset, the fixed 1600×1000 rectangle is used as before. I also centre the form on that area, because MDIForm_Load places it in the middle of the screen and the pictures should show that. A modal dialog needs processEvents before the grab so it is painted, and running it before the button check does no harm.

The other changes mean every show now goes through Nell_Area_Visibile, including a subwindow that is reused in Mostra_Figlia. Fai_Spazio now grows the form only by the layout's minimum. The existing assertions stay as they are: buttons whole inside each dialog and subwindow, modal frames inside the screen, and the form no larger than the screen. They now run with real menu texts and, in picture mode, on a real screen size.